When the thumbnails feature has no descriptions handed to it, it builds its own private descript.ion reader and writer. Other features then keep separate copies, so a description one feature writes is not seen at once by the others. All features should share a single set of descriptions.

Today TVignettesKX holds a raw m_pDescriptions pointer that a caller can set through setDescriptions. When DonneesPour needs descriptions and none was given, it lazily creates m_DescriptionsPropres from the context's iniSetup and uses that. Every feature that builds its own TDescriptions ends up with separate state, so a description saved in one window stays stale in another. Passing the pointer in by hand is fragile. Any caller that forgets to call setDescriptions quietly gets a private copy.

I plan to make the context own one TDescriptions, created in OuvreStores next to the ini stores it depends on. DonneesPour will then just take m_Contexte.Descriptions.get() when lTrtDescription is set. The setter, both members and the forward declaration can go. Any callers of setDescriptions elsewhere probably need updating. Code that uses the descriptions before OuvreStores runs would get a null pointer, so that order still needs a look. A test should check that a description written through the context is read back by the thumbnail data for the same file.